A disabled checkbox or toggle often has no disabled artwork of its own, and its disabled art IDs are the same as the normal ones. Such a box is drawn exactly like a live one, so users can't tell it won't respond. A disabled box without dedicated art should be shown greyed out, in the same grey used for disabled buttons. Boxes that do have their own disabled art should look as they do now.

Today CToggleControlGump::Redraw chooses among three sets of art. Hover art comes first when the box is hovered and hoverArt is set. Otherwise it uses disabled art, or else the normal ticked/unchecked art. The result, when art is positive, is always blitted with CopySpanTransparent. When the disabled art matches the normal art for the current tick state, the disabled box comes out identical to an enabled one. That is the visible problem. Probably the loader fills the disabled IDs with the normal ones when nothing specific is given. So I detect that case by comparing the chosen disabled art against tickedArt or uncheckedArt_ for the same state. Adding a separate flag would need plumbing from elsewhere.

To match disabled buttons I reuse CButtonGump::kGreyHue and the HueSpan routine, which means including the button gump header. I set the span hue to kGreyHue - 1. The minus one probably reflects the hue table being zero-based, but that offset needs checking against how the button applies it. spanHue is global state, so I save it and restore it afterwards. The hover branch takes priority and is not greyed. I also return early when art is not positive, as before. A test should check three things: a disabled box whose art equals its normal art is drawn grey, one with distinct disabled art is drawn unhued, and the global hue is unchanged after Redraw.